In the four-colour mode, recolouring black ink to green also tints the light grey shading of the card faces. Cards lose their paper tone and look washed green instead of keeping their original shading. Only the dark ink should turn green, with its anti-aliased edges blending smoothly into the surrounding card. Separately, look 25 (the Ancient set with a cool tone) is too faint and needs a stronger, more distinct appearance.

Right now `Recolour` treats any low-saturation pixel (s < 0.25) with v < 0.9 as ink. It computes ink as 1 − v and blends toward a green taken from `QColor::fromHsv(target, 255, 120)`, always starting from pure white (255). That has two effects. Light greys used for card shading, which have quite high v, still count as partial ink and pick up a green cast. And because the blend starts from white rather than from the pixel's own colour, any non-white base is lost. I want to lower the threshold to v < 0.6 so only dark greys count as ink. I also want to mix from the pixel's actual channels (`c.red()` and so on) so a mostly-paper edge pixel keeps its own tone.

With the cut-off lowered, a linear ramp would make edge pixels close to 0.6 barely green. So I'll normalise to v / 0.6 and take `std::sqrt(1 − v/0.6)`, which pushes mid-dark pixels more firmly toward green while still fading to zero at the threshold. That avoids a hard seam. This needs `<cmath>` available, which I should check. I'll also darken the green slightly to value 110 so solid ink reads clearly. Pure black should map to full green, and pixels at v ≥ 0.6 should be untouched, which is worth pinning down in a test along with alpha being preserved. For look 25 I'm switching to the frost background with navy and raising the cool tint strength from 0.35 to 0.6.